When several source files are compiled together as one unit (a unity or jumbo build), the project probably fails to build. File-local helpers and constants in different files share names: several files each define their own window-name constant, and this journal folder code has a write-error helper whose generic name likely clashes too. The project should build that way as well as file by file, with no change in behaviour or in the error and report texts.

Here, `writeFailure` only wraps a reason in a `JournalError` with `Action::Writing`. `Make` throws it when the folder cannot be written, and `MakeRunFile` throws it when the run file cannot be created or given mode 0600. The name is file-local, probably in an anonymous namespace. In a combined unit, though, all such namespaces from the included files merge, so a same-named helper elsewhere turns into a redefinition or an ambiguous call. I rename it to `folderWriteFailure`, which says what it reports and is unlikely to be reused. The body stays the same, so each thrown error keeps its action and its "path: message" text. The longer name makes the throw in `Make` wrap onto a second line.

I could exclude the offending files from unity builds, or wrap each file in its own named namespace. Both leave the clash waiting in the source and add noise, so distinct names are simpler. The same fix goes elsewhere. The "Form2" constant repeated in several command files moves to the main window's header as one shared name. The other per-file `Window` and `Handler` constants get names that say whose they are. A unity build of the whole project is the real test. The existing checks on the journal's error messages should still pass unchanged.